Parsing a text for a multi-character string, as in `to "abc"` or `thru "abc"`, tries a match at every position one by one. This is much slower than `find`. Looping such searches or finds over a long lower-case text can also take time growing with the square of its length. The parse search should be as fast as `find` and stay linear over long texts.

Today, `Engine::fast_search` handles some cases up front. For a string value it falls through to a loop that calls `match_at` at every position from `pos_` to `stop`. `find` already has a better search: `find_latin1` runs memchr on the needle's first byte and tests only where that byte appears, and `walk_text` covers 2- and 4-byte units. I want parse to reuse that search, not build its own. So I am exposing a header-level `find_text` that takes the text cell, a from/bound range, the needle cell and case sensitivity, and returns a position or -1. It allocates nothing in the series memory. The parse side needs it for non-block, non-binary input whose value is a text type other than tag! with at least one character left. For `thru` it adds the needle's length.

There is a second problem in `find_latin1` itself. When case is ignored, one of the first bytes may never occur, for example the upper case of a lower-case letter. Its memchr then scans to `last` on every call, so repeated finds become quadratic. I am scanning in windows that start at 64 bytes and double up to a cap of 1 << 16. Nearby matches stay cheap and no call scans far past its answer. Tests should pin down several things: to/thru with mixed-case text, an empty needle returning -1, a `from` at or past the bound, and wide-unit strings. They should also show that a long loop of finds no longer slows down badly.